Range recall holds the main database for the whole exchange with the back end. While numbers are on their way back, the status page and waybill allocations wait on a network round trip. The database should stay free during that exchange, and a range should still never be closed if an allocation took numbers from it meanwhile. Separately, the deadline rule leaves a range open when the back end answers "ok" without a count, although the back end takes those numbers back anyway. Under the deadline rule such an answer should close the range and mark the type. The age rule should keep requiring a confirmed count.

Today `Retrieve` and `Retrieve_Terminate` each do all their work inside one `core_.WithMainDb` callback. That work is the remain check (age rule only), `ChooseRange`, `SendRange` to the back end, and `CloseRange`. The comment relies on this: because the database stays locked, nothing can be taken from the range between its choice and its closing. The cost is that every reader and writer of the main database, allocations included, stalls behind a back-end call. I want the database held only for the local steps: choose under it, release it, send, then take it again to close.

Releasing it opens two windows. First, an allocation can advance `waybill_id_current` on the very range that is on the wire. So the closing statement must also check that `waybill_id_current` still equals the value read at choice time, and `Range` has to carry that value as an integer. The column is read a second time with `ColumnInt64(2)` so that the text form used for sending stays as it is. If `Changes()` reports no row touched, the range moved. I log that and leave the row alone rather than logging the usual closing line. Second, a top-up or another recall could pick the same range or reshuffle the customer's ranges during the exchange. For that I take `FRangeExchange_Lock` around choice, send and close. I take it before the database so the lock order stays consistent, and the top-up path probably needs to take the same lock; that still needs a look. I prefer this to keeping the main database locked, because it only keeps out the few paths that actually compete for ranges.

The second change concerns answers. As far as I can tell from the recall tests, `SendRange` returns true on a confirmed count and false on an "ok" without a count. A wrong count, a refusal or a refused login probably throw, since the tests expect the "Failed." log lines for those. The deadline rule should close on any "ok". So in `Retrieve_Terminate`, a false result logs the "Server connect error" line and goes on to close and mark the type. A throw still skips both and leaves the range open. The age rule keeps returning on false, so only a confirmed count closes there. The comments at the top of the file and above `Retrieve_Terminate` should say this.

Among the edge cases: the age rule's early exit on a low remain now returns an empty optional from the callback instead of returning nothing from it. The no-data log lines stay. The flag append still runs in the same closing callback after `CloseRange`, and I am not changing how the flag is appended.

The existing test of unconfirmed answers loses its "ok"-without-count case, because that case is no longer uniform across the two rules. A new test should send that reply for a range due only by age and check that it was sent once and stays open. It should then age the range past the deadline, run the recall again, and check three sends in total, the range closed and the type in `dispatchflag`.

Another test should hold the back end mid-exchange on a range due by the deadline and check two things. The status page answers during the hold, and an allocation from that same range is served. After the reply arrives, the moved range must remain open. The allocation and top-up tests in the other files may need adjusting if the top-up path now shares the exchange lock.